When a connection uses SASL authentication, the generated ldapsearch/ldapwhoami command lines pass the mechanism to -Y as "SASL_GSSAPI", "SASL_KERBEROS_V4", "SASL_DIGEST_MD5" or "SASL_CRAM_MD5". Those are not mechanism names the tools recognise, so a copied command fails to bind. The command line should carry the real SASL mechanism names (GSSAPI, KERBEROS_V4, DIGEST-MD5, CRAM-MD5) so it works when pasted into a shell. Stored connection settings must keep working unchanged, and an unrecognised mechanism should still appear as UNKNOWN.

TBCommandLine::saslMechanismText maps the stored SASLMechanism index to the text that follows -Y. Today it returns names carrying a "SASL_" prefix and using underscores. Cyrus SASL, which the OpenLDAP tools use, knows mechanisms such as "DIGEST-MD5" and "CRAM-MD5", with hyphens and without any prefix. A prefixed name such as SASL_DIGEST_MD5 is not a mechanism at all, so every SASL command we produce asks for something the library cannot find.

I am changing only the returned strings and leaving the stored index meaning as it is: 0 GSSAPI, 1 KERBEROS_V4, 2 DIGEST-MD5, 3 CRAM-MD5, anything else UNKNOWN. I could instead change what gets stored in settings, but that would break existing saved connections. Translating at the point where the command is built keeps the stored data valid. The hyphen-versus-underscore detail matters. KERBEROS_V4 keeps its underscore, while the two MD5 names use hyphens, so this cannot be done by stripping the prefix. Each case needs its literal name. I will add a short comment explaining that the stored index is unchanged and the text must be a name the tools accept.

The tests in tst_TBCommandLine hard-code the old strings, so they need updating. workedExamples_data has a DIGEST-MD5 ldapsearch example, and it needs both the argument list and the shell-quoted rendering changed. bind_data needs its GSSAPI default, CRAM-MD5 full-identity and Kerberos 4 rows updated. The tests should pin down the exact spelling of each mechanism, hyphens included. They should also confirm that out-of-range indices still yield UNKNOWN, and that the default mechanism with no SASLMechanism set is GSSAPI. I should also check whether anything else in the project, such as UI labels or docs, displays these strings and expects the old form.